The test suites build name strings for member lookups and object-map keys through several local helpers: NewText, NewTextOf and Text, which come from a shared test namespace or are defined per fixture. Each does the same job, which is to wrap a UTF-16 literal in an IZorString. We want every such test to use the library's own string constructor, so that there is one obvious way to make a string in tests and fewer wrappers to keep up.

In the vector-set test, member names such as "Dimension", "Coordinate" and the unknown-name cases are turned into IZorString through NewText, and so is the "Index" key put into the CZorObjectMapV arguments. Other suites do the same with NewTextOf or Text. XZorString is already used directly in these tests, for example XZorString::View when comparing class text, so it is the natural owner of construction too. Here I call XZorString::Of on each literal and keep the .Get() calls, because GetMember and Set take raw pointers. The empty-string entry and the nullptr lookup stay unchanged. The nullptr case never goes through a helper, and the empty literal should go through Of like any other name. The expected codes, 0 and 0x3002, are not touched.

Where a file only pulled in NewText with a using-declaration, that declaration has to go in the same step, or it will dangle once the helper is retired. I should check whether this file has one. The other suites need the same substitution, including fixture members and the SetSymbol helper that passes a std::u16string_view. I'm assuming Of accepts a view as well as a literal, and I need to confirm that. No new test is needed. The existing assertions on member lookup, case-sensitive rejection and the procedure call returning y already show that strings built by Of behave like those the helpers made.